The quantity each input holds, and so how its value converts between unit systems, comes from a private list of control names here. That list repeats the table of inputs and can drift from it. It also knows nothing of the readable names that project files and messages now use. The area unit prints as "sft" rather than "sq ft". Values the program writes into boxes, such as the calculated velocity, should carry every digit a run needs to read them back exactly in any unit choice, and no more. Labels that show two solutions side by side should convert both values.

Today `boxQuantity` looks a control name up in a static `std::map` built in place, from "txtK" to "txtz", each with a `Quantity`. Any other name, including a readable one, falls through to `Quantity::None`. That means no conversion at all. The same set of inputs now lives in the table behind `findSiteInput`, which accepts either a readable or a control name. The project file code is moving to it as well, for its positive and non-negative checks. Keeping a second hand-written list here would let the two disagree silently, so the lookup should defer to the table.

The table describes units as a `UnitKind`, not as a `Quantity`, so I need a small mapping between them. Length, concentration, first-order and zero-order rates and time each have a direct counterpart. Velocity and conductivity both become `Quantity::Speed`, which matches the old map's treatment of "txtvel" and "txtK". `UnitKind::None` and `UnitKind::FileName` become `Quantity::None`. The switch covers every enumerator, so the compiler can warn if the table grows a new kind. A trailing return handles anything else. I'll expose this mapping in the header, since callers holding a table entry can use it directly. With the map gone, `<map>` is no longer needed here. The pure numbers (gradient, porosity, retardation factors) were `None` in the old map, and they should still come out `None`. That is probably how the table marks them, but I still need to check.

Next are the texts the program writes into boxes itself. A value such as the computed velocity is a float in model units. Shown in metres per day or in µg/L, it needs as few digits as possible while still reading back as the same float. I'll use `formatShortest` with a predicate for that. The predicate takes the candidate text and converts it with `convertText` from the user's units back to the default `UnitChoice{}`. It then requires that the result parses and that `toSingle` of it equals `modelValue` exactly. Checking in single precision matters because that is what a run sees after `inputsInModelUnits`. The parse check comes first so that text which won't parse never passes the comparison by accident.

The area unit reads "sft" today, which looks like a typo to users. I'll make it "sq ft". Anything that matches on the old text, such as tests or stored labels, probably needs a look.

`labelInUnits` also has to handle labels of the form "A | exact B (+1.23 %)", which show both solutions. It currently treats the whole string as one value. Instead I'll find the first " | exact ", convert the left part and the right part separately through the same function, and glue them back together. The relative difference is a percentage and must not be converted. So if the right part ends with " %)", I split it at its last " (" and append that tail unchanged. A right part without a difference is converted whole.

Tests should pin down several things. `boxQuantity` should return the same quantity for a readable name and its control name. It should return `None` for the batch file and for an unknown name. `unitName` for area should give "sq ft". `boxText` should produce text that reads back exactly as the float for SI and µg/L choices. It should also be no longer than needed, for example a round value stays short. `labelInUnits` should convert both sides of an "exact" label and keep the percentage as written, with and without the difference present.